The catalogue loader trusts whatever it finds under the program's Data directory. It reads each file whole with no size bound, never compares the files with the data tree's manifest, and ignores the optional parallax file until a star's distance is asked for. So a stale or mixed tree, an oversized file or a damaged parallax file only shows up later, as wrong stars or silent gaps, and the blame lands on the wrong file. At load time, refuse such files, check them against the manifest when one exists, and name the actual culprit.

Today `LoadDataFile` hands "PROGDIR:" + name to a local `ReadWholeFile`. That reads the file through an `ifstream` into a vector with no limit on size, and the bytes go straight to the parser. `ReadLinesIfPresent` uses `getline` on an `ifstream`, also unbounded. The star file is opened and its `RecordCount()` becomes the star count. The named stars are then checked against that count, so when `stars.data` comes from a different build than `info.data`, the error names `info.data`. The parallax file is never looked at during loading. `StarParallaxIn` opens it lazily, and any float stored for a star number is returned as that star's parallax.

I want one bounded reader for every data file. The shell now has `ReadDataFile`, `ReadTextFile` and `OpenDataFile`, each taking a largest size, so I drop the local reader and give each kind of file its own ceiling. The ceilings are generous next to the real files: 8 MiB for info, 1 MiB for the outline files, 64 KiB for figures and web addresses, 16 MiB for parallaxes. `LoadDataFile` takes the ceiling and an optional manifest. It runs `CheckContent` before parsing, so a parse error never hides a manifest mismatch. I could keep the per-file `ifstream` code and add size checks beside it, but that repeats logic the solar series reader also needs, and it now uses the same shell helpers.

The manifest is loaded once at the top of `LoadCatalogueFiles`. If loading it fails, that error is returned. If there is no manifest, the pointer is null and every check is skipped, so trees without one still load. The star file is not read whole, so I compare only its size: record count times `kStarRecordSize`, checked with `CheckSize`. This has to happen before the named-star range check, so a mismatched tree is blamed on `stars.data` and not on `info.data`. That is why the star count moves up to sit before the move into `fresh.stars`.

The parallax file stays optional. Absence is tested with `symlink_status`, so a dangling link counts as present and then fails to open, which is reported rather than passed over. A file that is present is size-checked against the manifest and then scanned by `CheckParallaxRecords`. That function rejects a size that is not a non-zero multiple of the record size, and it counts records whose star is outside 1..starCount or whose parallax is implausible. A few bad records are tolerated and kept in `damagedParallaxRecords`. More than one in a thousand makes the file unusable. The lookup side must skip implausible values too, so `IsPlausibleParallax` is shared between them. I also expose `DamagedStarRecords` and `StarReadFailed` through the catalogue. The exact behaviour of the `StarFile` accessors they wrap still needs a look.

There are edge cases in the line reader. Splitting on '\n' and trimming one '\r' has to give the same lines `getline` gave. A trailing newline must not add an empty last line, while empty lines in the middle are kept. With `remove_prefix(min(end + 1, size))`, the last segment is consumed cleanly. A web address file over the ceiling now gives no lines, the same as a missing file.

For tests, the generated-tree suite should assert that a present tree loads and print the loader's message when it does not. It should no longer skip quietly. I also want cases for a manifest mismatch on a read-whole file and on `stars.data`, where the error must name `stars.data`. Further cases: an oversized file refused by name, an absent parallax file accepted, a parallax file with a handful of bad records loading with that count, and one with too many bad records refused.